Spreadsheet cells reach the writer as a bare number, with no sign of how the source displays it as a date, percentage, currency or plain number. The sheet also does not say whether its day numbers count from 1904. Without both, output that keeps typed values cannot reproduce the source's number formats or dates.

Right now a SheetCell holds a value with has_value, plus text, spans and link, while a SheetInfo holds a section, name, hidden flag and columns. Nothing tells the writer what kind of value a number is or what format code it uses. It also cannot tell whether a date serial counts from 1900 or 1904. NumberFormats only turns a value into shown text through show(). It will gain describe(), which reads a definition into a FormatDescription once per key and caches it. So the cell can hold a const FormatDescription pointer into that cache instead of copying a string for every cell. That works only while the NumberFormats object outlives the walk that fills the cells, and that still needs checking.

The pointer stays null for text, truth and error values. clear() must reset it, otherwise a reused cell keeps the previous cell's format. date1904 goes on SheetInfo and defaults to false. The walk still needs a look: it has to set format for number cells and fill date1904 from the book setting that set_date1904 also receives. A test should pin down that a date cell carries a date kind with its code, that a number with no definition gets the General code as Number, and that clear() resets format to null.